When two instances of the plugin share the same user preset file, they overwrite each other's work. This happens with two tracks in one project or with two projects open. Each instance writes out only its own in-memory list. So a preset saved in one track disappears when the other track saves, overwrites or deletes something. Entries added to the file by another process between operations are lost the same way. Any change from any instance should keep everything the others have stored, and each instance's list should catch up with the file when it makes its next change.

Today `saveAsUser`, `overwriteUser` and `deleteUser` work only on the in-memory `userPresets` vector. `saveAsUser` pushes the new preset onto it and calls `writeUserPresetsToDisk`, which replaces the whole file with that vector. `overwriteUser` finds the id in the vector, and `deleteUser` erases from it and then writes. The vector is loaded from disk when the library is created, so two libraries on one file each hold a stale snapshot. The last writer wins and drops whatever the other saved. `overwriteUser` also cannot find a preset that another instance added after this one loaded.

The fix I want is to re-read the file at the start of every mutating operation and then apply only this operation. A file watcher or a periodic refresh would be heavier and would still race. A read-modify-write per change keeps the window small and needs no extra infrastructure. A helper will clear the list, call `loadUserFromDisk`, and reuse what the existing loader does.

There are several edge cases. First, an entry written without an id gets a freshly generated id on each load, so after a re-read the id the editor holds would no longer match. When I re-read, I will give an id-less file entry the id of the previous id-less entry with the same name, and use each previous entry at most once. Second, if a write fails, or is refused because `keepUnreadableUserFile` says the file is unreadable, the in-memory list holds changes the file lacks. Re-reading then would throw them away. So `writeUserPresetsToDisk` should record whether the list is ahead of the file, and the re-read should be skipped until a write succeeds. That means the flag is mutable, because the write function is const. Third, callers may pass a reference to `userPresets[i].id`, which the re-read destroys, so `overwriteUser` and `deleteUser` must copy the id first. Finally, even when overwrite or delete finds nothing, the list has just been refreshed, so `rebuildAllList` should still run on those paths.

The test should drive two libraries on one file and check both the file's names and each library's own list. A saves, then B saves, and both names must be in the file. A never saw B's preset but can still overwrite it, and A's next save keeps it. A's parameter change must land in the overwritten entry. B deletes A's first preset. After that, A's overwrite of the deleted id must fail without writing, and A's list must match the file.

The test should then edit the file by hand between operations, adding an entry without an id, and confirm B's next save keeps it. Deleting that entry by the id B's list shows must work, passing the reference straight from `userPresets`. A's delete afterwards must leave exactly the expected names.